When I use "Save .nxs (NeXuS)" in the 2D/3D graph window and pick a file that already exists, the save dialog first asks whether to replace it. If I say yes, the command then refuses anyway with "The file already exists", and the file is left as it was. The dialog should not offer to replace a file for a save that never replaces one. Saves that do overwrite their file, such as "Save .2D", should keep asking first.

Today every save dialog goes through RunDialog, which calls Dialogs().SaveFile with only a caption, filter and file. So the Qt dialog always confirms an overwrite. That is misleading for SaveNexusCommand: the command checks for an existing file itself, shows "The file already exists" and leaves the file alone. I am giving SaveFile a ReplaceQuestion argument. RunDialog defaults it to Ask, and RunSaveDialog passes it through. The NeXus command passes DontAsk, and the Qt service then sets DontConfirmOverwrite. I prefer this to having the dialog service guess from the filter, because the command is the one that knows whether it refuses or overwrites. The default keeps the other saves that replace their file asking, as they do now.

Every fake dialog service that overrides SaveFile needs the new parameter and should record it, as the AnsweringDialogs fake does in its replaceQuestions list. In this test I put "keep me" into an existing ACUP.nxs and trigger "Save .nxs (NeXuS)". I then check three things: exactly one DontAsk question was recorded, the only message is "The file already exists", and the file's first line is still "keep me". After that, triggering "Save .2D" should record Ask and write ACUP.2D, so the NeXus exception does not spread to the other saves.